A backup run today is tied to the popup window that shows it. The popup starts the kind's runner, logs failures, stores the time of a successful run and saves the job file. So a run cannot be queued, and it cannot go ahead without a window on screen. I want each run to live on its own, queued or not: it starts, finishes, logs itself and stores its result whether or not anything displays it. The popup should only show the run. It should also show more of what the run reports: the target path, the folder and file counts with the listing size, and how much of the backup file has arrived.

Right now RunnerPopup takes a RunContext and a unique_ptr to a BackupRunner, takes over the runner and keeps it in a QPointer. It tracks whether it has started and carries the whole failure path itself: failRun, logFailure, and noResultText for a runner destroyed before it gives a result. Its runFinished receives a bool, a status text and a target path. The header comment says the popup also writes the successful run's time into the job and saves the job file. All the bookkeeping of a run sits inside a widget. That is why there is no way to queue runs or to run one with no popup.

I will move that lifecycle into a widget-free run object, BackupRun, declared in RunQueue.h. It owns the runner, relays its signals, and catches thrown errors: a SilentAbort just ends the run, and any other exception is logged as a failure. It also reports a kind with no runner as "not available in this version" and treats a runner destroyed after start as a run with no result. At close it does the after-work: it stores the last run and saves the job, cleans up old backups by the job's rule, and hands the backup to the chat program when the job asks for it. The popup is then a view. Its constructor takes a BackupRun*, adopts the run only if the run has no parent, calls attachView, and connects progress, targetChanged, listed, received and finished. Its runFinished takes a RunResult. I keep runner() as a forwarder through the run so existing callers still work. I also keep a createRunnerPopup overload that takes a context and a runner and wraps them in a run of the popup's own, so callers outside the queue need little change. Putting the popup in front of the queue would keep the coupling I want to remove.

The edge cases come from the order of the handshake. attachView has to happen before the run finishes. Otherwise a run with no view acknowledges its close by itself as soon as it finishes, before the popup has a say. m_ended guards against a second result, so a failure and a late finished signal cannot both be logged. A popup closed mid-run (the program is ending) has to end the run, which is then logged as failed and ignores any later result. The destructor must stop deleting the runner, because the run owns it now.

Beyond the popup, every place that builds a RunnerPopup from a context and a runner needs a look, and the popup's .cpp needs new label handling. The listing size is shown in megabytes in Turkish number format, with trailing zeros trimmed. The received bytes go through KapasiteMetni.

Tests should pin down these behaviours. A parentless run ends up owned by its popup. A run without a view begins, finishes and acknowledges its own close. A missing runner or a thrown error is logged exactly once and still closes the popup. A runner destroyed after start releases anyone waiting on the run. The labels show the reported counts, and the megabyte text drops trailing zeros and a dangling decimal point.